The hub relays some requests to CCS, such as firmware version lists and software downloads. When CCS stops answering, or stalls partway through an answer, the hub today seems to wait without limit. Each waiting relay keeps a worker thread, and it keeps that thread even after the caller has given up. A relay cut off mid-body can also be passed on to the caller as if it were complete. The master version lookup reads whatever CCS sends, however large. The wanted behaviour is as follows:

- A silent CCS gets a 502 at a head deadline.
- A stalled body gets cut, and the cut shows as a failure on the caller's connection.
- A slow but steady download still gets through.
- A caller that leaves frees its thread and its CCS connection.
- An oversized version answer fails with "answer too large" without being read in full.

Today the CCS relay goes through the reverse proxy, and the proxy uses a client whose only setting is `follow_redirects = false`. Nothing limits how long it waits for a head or between body pieces, apart from whatever overall timeout the client has by default. The outgoing request does not carry the incoming request's context, so the relay probably never learns that its caller has gone. When `Relay` fails after the head was written, the proxy only logs the error and returns. The answer then probably ends normally, and a truncated body looks whole. `GetMasertVer` reads the body with no bound.

The fix in the HTTP layer is to give the client two deadlines that run from the last sign of life: `header_timeout` for the head and `idle_timeout` between pieces. The proxy client gets its defaults from one place, a `ProxyClientOptions()`: 10 s to connect and 60 s for each of the two deadlines. I also pass `out.ctx = &r.Ctx()` so that a departed caller wakes the transfer. Once bytes have been written, I throw `AbortHandler` rather than end the response. For the version lookup, a `max_body_bytes` bound rejects an oversized declared length before the body is read and stops reading at the bound when no length is declared.

I prefer idle deadlines to simply lowering the overall `timeout`, because a firmware download can legitimately take longer than any fixed total. What matters is that it never goes quiet for long. A total timeout would either cut real downloads or still let silent peers hold threads for minutes.

In this test file I need a way to shorten the relay deadlines for one test, because waiting 60 s per case is not workable. I'll use a hook, `korvane::detail::SetRelayDeadlines(connect, head, idle)`, wrapped in a small RAII struct. Its destructor restores the values from `ProxyClientOptions()`, so no later test inherits the 300 ms settings. The callers use a client with a 5 s timeout and proxies from the environment disabled. That makes a hub that waits too long show up as the caller's own "deadline exceeded", which the stall cases assert is absent.

The tests should pin down these behaviours:

- **Silent CCS.** Twenty-four concurrent callers all get "502", and CCS sees exactly 24 requests. `h->Workers()` then returns to its idle count, with `worker_idle` at 100 ms so that extra workers retire quickly.
- **Impatient callers.** With the default 60 s head deadline, callers that give up after 300 ms each get an error. Both the worker count and `ccs.Busy()` have to come back down within 5 s. That proves the context reaches the CCS connection and is not just freeing the hub side.
- **Stalls and steady downloads.** Three stall shapes must cut the caller's connection with an error: a head plus one piece and then nothing, one piece under a declared 4096-byte length, and no body byte at all. A twelve-piece download with 100 ms gaps, longer in total than the 300 ms idle deadline, must arrive whole at 12 × 4096 bytes with status 200.

For the bound, I cover both a chunked answer (declared length -1) and a declared 64 MiB. The fake sends 64 one-MiB pieces in each case. I assert the "answer too large" message and that `ccs.SentBytes()` stays under 40 MiB, which shows the hub stopped reading rather than draining everything. The fake CCS needs trickle support with pieces, piece size, gap, hang and declared length, along with `Busy()` and `SentBytes()`. The hub fixture needs `Workers()` and the `worker_idle` part. Those probably still need adding or checking elsewhere.